Printing a register sheet with F8 always opens the print preview, and printing from there goes through the system's own dialogs. An office that prints unattended, and the automated tests, cannot get a sheet printed without someone at the screen. When an environment variable, QUENVOL_STAMPA_PDF, names a file, F8 should write the sheet there straight away as a PDF/A file, with no preview and no dialog.

Right now ShowPrintPreview builds a high-resolution QPrinter. It sets the page layout, PDF version PdfVersion_A1b, document name and creator, then always hands the printer to a QPrintPreviewDialog. The only way to produce output is through that modal preview and whatever system print dialog it opens. So there is nothing an unattended run or a test can drive. I want to read QUENVOL_STAMPA_PDF at the start. When it is non-empty, I switch the printer to PdfFormat with that output file name. I keep the same page layout, PDF/A version, doc name and creator, so the file matches what the preview would have printed. Then I call paint(printer) directly and return before the dialog is built. I prefer this to driving the preview programmatically, because the preview's print path still ends in system dialogs.

I remove any old file at that path first. That way a leftover file from an earlier run can't pass for success. I judge success by the file existing with a size above zero. If it doesn't, I log a warning and return false. The log message is in Italian like the rest of the UI, and returning false lets the caller see the failure. The includes for QFile, QFileInfo and QDebug need adding.

A test should set the variable to a path in a temporary folder that contains a space, press F8 on a register, and check that no modal widget ever appears. It should also check that the file starts with "%PDF-" and carries the PDF/A identification, that every message box was answered, and that the variable is unset afterwards.